When the designer disables its main window while an operation runs, the password prompts (the project password and new-password dialogs) and the About box are disabled along with it, so a password asked for mid-operation cannot be answered. These dialogs need to stay usable on their own. Closing the main window, once the project closes, should end the whole application. Device windows also need their port menus and port button filled with the serial ports present, keeping the earlier chosen port while it still exists.

Right now the constructor creates the inner-progress, new-password, project-password and About dialogs with the main window as their Qt parent and holds them as raw pointers. A child widget inherits its parent's disabled state, so when the main window is disabled during an operation, a password prompt raised by the project can't take input. I'll make the new-password, project-password and About dialogs parentless top-level windows, owned by std::unique_ptr members so they are still destroyed with the main window. The accessors keep returning raw pointers through get(), so their callers need no change, and the project's setInnerProgress and setPasswordPrompt are passed get() as well. The inner-progress window keeps the main window as parent, as it does now; it's also held in a unique_ptr, which deletes it before the QWidget base cleans up children, so there is no double delete.

With dialogs and other windows living as separate top-levels, closing the main window may no longer end the event loop, so in closeEvent I call QCoreApplication::quit only when CloseProject accepted the close; a refused close must leave the app running. I'm also adding a FillComPortMenus entry point that delegates to PortMenus::fill, which device windows can call. Tests should pin down that a password prompt accepts input while the main window is disabled, that an accepted close quits and a refused one doesn't, and that refilling port menus keeps the earlier chosen port only while it still exists.